The sanitizer build runs the push-search tests on a thin sample: 80 random rooms checked against every key press, and only 10 Microban levels. That leaves little chance of catching memory or undefined-behaviour faults in the solver. The sanitized run should cover more, while staying affordable.

Under PRISMCRATE_SANITIZE_BUILD, RandomRoomsAgreeWithEveryKeyPressTried and MicrobanSample drop to 80 rooms and 10 levels, against 400 and 90 in a normal build. The sanitizer is the run most likely to expose an out-of-range index or a bad read in the search. Buildup in buildPushLevel is changing too: the targetDepth vector and the breadth-first walk that filled it go away. So the sanitized sample should exercise more rooms and levels through the code that remains. I would rather raise both counts moderately, to 150 rooms and 20 levels, than run the full normal counts under the sanitizer. The sanitizer overhead would probably make the full 400 and 90 too slow to run routinely. Whether that cost is acceptable still needs a look at how long the sanitized suite takes.

The normal-build counts stay at 400 and 90. The room generator is seeded, so the larger sanitized sample simply takes further rooms from the same stream. The assertions do not change: each room must still agree with the exhaustive key-press search, and each level must still solve within its limits.